The code that starts the logging program's window for tests is written twice. The QSO window fixture has one copy and the log window link test has its own. The two can drift apart. The launch and teardown should live in one shared fixture that both suites use, and the launch should be usable without the main window being shown.

Right now QsoWindowTest's startLoggingProgram sets HamlogLink to 2 and also launches HAMLOGW.EXE on the test's .HDB log. It then waits for the window to appear. Its TearDown disconnects the window link and kills the process. LogWindowLink copies all of this: it has its own start(), its own QProcess and its own TearDown, and it sets HamlogLink itself in SetUp. I'll move the process, the launch and the teardown into a LoggingProgramTest base on top of LogTest. QsoWindowTest will then derive from it. LogWindowLink can derive straight from it, since it doesn't need the main window on show.

QsoWindowTest still needs "link plus program" as one step. So it keeps that under a new name, windowLink(), which sets HamlogLink and calls the base startLoggingProgram. Every caller in the mode-change and next-station tests has to switch to windowLink(), because otherwise the link flag would not be set. In QsoWindowTest's TearDown, unloadAllExcept still runs before the base teardown. A second call to startLoggingProgram still returns early if the program is already running. The existing tests should keep passing without other changes.